For some self-overlapping level contours, the triangle strips cover a different area from the one clipping sees. One fuzzed outline that retraces itself about 8e-12 px off loses around 60,000 px² of inside. The strips should cover exactly the even-odd area the clip uses.

Today each tile's rings are built as runs of std::pair<double, double> and go straight to the GLU tessellator. When a contour runs over part of itself a second time, only a hair apart, the tessellator's intersection handling gets the inside wrong. Clipping does not have this problem, because it snaps to an integer grid and asks Clipper for strictly simple, even-odd output. So I want the tessellator fed the same picture. Before tessellating, I will pass the rings through Clipper on the clip's grid with StrictlySimple and even-odd filling. Points that survive keep their original doubles, probably by reusing the origin lookup the clip already has. I will not add epsilon tweaks to the tessellator, since any threshold would just move where the disagreement shows up.

The clip code and the tiler both need the ring data, so I am declaring a small gpc_point type and the normalising function in this shared header. The pair uses go away in the tiler, which gets cleanPoints and cleanLengths to hold the normalised rings. The function returns false when Clipper fails, and the caller probably falls back to the raw rings. One edge case: when every ring is degenerate, Clipper reports failure even though the right answer is simply empty. Both this path and the clip's execute should check whether any path was added and return an empty success. The tests should check that the strips' area matches the even-odd area for the fuzzed outline, and that input made only of degenerate contours gives an empty result.